The TavixServer AppID registry location is spelled out as a literal string in many places. These include the pump's registration check, the registration program, and several test fixtures and tests, some of which split it into a key and a value name by hand. The path should have one shared definition, so all of them agree and a change only has to be made once.

This process test keeps its own kAppIdPath, the full "SOFTWARE\\Classes\\AppID\\TavixServer.EXE\\AppID" string, and reads it with ReadRegistryFullPath after the registration program runs. The pump and the fake server's registration program each carry their own copy of the same path, and nothing ties these copies together. If one drifts, the test would check a value the program never writes. The tavix header already describes the server's interface, so I'm defining the path there as kTavixServerAppIdPath. The repository path goes beside it.

I'm storing it as one full path, with the value name as the last part, instead of a separate key and name. ReadRegistryFullPath and WriteRegistryFullPath already take that form. Callers that use Registry::Read, Write or Delete can split it with platform::SplitValuePath. In this file I only drop the local constant, include platform/tavix/tavix.h, and pass kTavixServerAppIdPath. The test should still compare the exit code and the read value against the expected outcome for each switch.